Today the robot always tries to watch the game's folder for file changes, and the only fallback is when a watch cannot be made. Hosts need a way to turn folder watching off on purpose, setting VENTARI_WATCH=0, so the robot relies only on its once-a-minute look.

In the FileReactions constructor, the settle and look-again timers are wired, and then, if m_watch is not valid, it logs a warning carrying m_watch.error() and carries on with the once-a-minute fallback. A host can only reach that path by accident, for example when no inotify instance can be had. I want an explicit opt-out. So I read VENTARI_WATCH with std::getenv, which needs cstdlib. On exactly "0" I replace m_watch with a watch that holds no descriptor, log at "info" instead of "warning" because this is what the host asked for, and return early so the failure warning and the rest of the watch setup are skipped. Any other value, and an unset variable, keep today's behaviour.

In FolderWatch I add a static Off() that builds an invalid watch through a new private constructor taking a UniqueFd and an error string. I set the error to "turned off" so that anything calling error() later gets a meaningful reason. This is cleaner than default-constructing a watch, which would really open inotify, and then closing it. Tests should check two things. First, with VENTARI_WATCH=0 the watch is invalid and the info message is logged, not the warning. Second, with the variable unset or set to something like "1", the watch behaves as it does today.